The Qt status window test that takes one agent from start to close has grown long and repetitive. It checks every lamp's outline pixel by pixel, opens Configure three times just to dismiss it three different ways, fills the log with hundreds of lines, and re-checks things that other steps already prove. The result is hard to read and slow to step through. I want a leaner test that still covers the same path: the lamp colours, the menu, About via the keyboard, Reset, the warning re-entry, Configure Cancel and OK, the statistics fields, the log scrolling, and Close.

Right now the test asserts the window's starting size and title, then grabs an image and samples five points on each of the three lamp rows. The first row's five samples already prove the 10 × 10 lamp with its black outline and grey surroundings. For the other two rows only the fill colour matters, so I will sample the centre of the first lamp fully and just the centres of the second and third, at y 24 and 39, and compare the seven names in one string. The starting-size check can go, because later I compare the full size, width included, once a fourth row exists. The same applies to a few small repeats: the check that lamp 2 stays red after LIVE connects, the activate-and-wait before the Menu key (the key goes straight to `window.windowHandle()`), and the trailing isHidden and kiv.log checks, which `run_event_loop()` returning 0 mostly covers already. I also stop writing an empty kiv.log up front.

The extra round trip on LIVE after Reset also goes. That matters later. The statistics dialog reads LIVE's connection count, and without that round trip only the "ping" client has connected, so the expected count drops from "2" to "1". I need to keep that count consistent with what the test actually does before the dialog opens.

Configure is the biggest cost. It currently runs three times (Escape, Cancel and close), each time typing a row, and afterwards checks once that kiv.cnf is unchanged. I will keep only Cancel, with nothing typed, and assert that "KIV reconfigured..." is still not logged. The grid-shows-kiv.cnf check moves into the OK pass. That handler first records the three rows' edits and checkboxes as the first entry of `seen`, then ticks row 3, types the ADDED row and presses Return. The expected list then starts with `config` before the error box and the Yes/No question. The typing helper lambda disappears, since only one caller is left.

In the warning re-entry step, I set row 1's state to SVC_ERROR on the popup's own thread, and the detached thread only sends NOTIFY_STATUS_CHANGED and sets `handled`. The static atomic stays, because a worker that never returns may outlive the test. The menu comparison becomes a joined string so that a failure prints on one readable line.

The statistics dialog no longer needs `show()` or its own scope. Its fields are read from the edits directly. The uptime regex becomes a prefix check, "0 Days 0 Hours " in the first 15 characters, folded into the same list comparison. That still catches a wrong format without depending on the minutes. The connections bump on row 1 and the `QTRY` on field 1006 stay.

For the log dialog, I drop the 200 filler lines. That means the scroll position I park at has to be small, 5 rather than 50, and it probably needs enough existing log text to scroll at all; I should confirm the run produces that many lines before this point. After one more event and `refresh()`, the value must still be 5. At the end, one more line must move the value to `end + 1`. This relies on QPlainTextEdit scrolling by whole lines, which pins down that a view at the end follows the end rather than just staying at the maximum. The Close step at the end stays as it is.